In the browser page, pressing Return, Enter or Space on a focused button, link or check box pushes the instrument's knob instead of pressing that control. Page controls should take their own activation keys. The desktop window should keep pushing the knob from any focus, since its buttons are reached by their Alt keys.

Right now key_focus puts buttons in with the LCD, panels and lists as FOCUS_ELSEWHERE, so focused_key hands them every instrument key. The push key's action is ACT_PUSH, and it reaches the knob even when the page has a button focused that expects Space or Enter to press it. Removing the push binding for everything under FOCUS_ELSEWHERE would be too broad, because the LCD and lists still need it. So I am adding a separate FOCUS_BUTTON kind. focused_key also returns ACT_NONE when the focus is that kind, the action is ACT_PUSH and the front end is IN_PAGE. Other keys, such as X for ACT_EXIO and the function keys, still act on a button. In the window, a button's Return or Space still pushes the knob.

A few other places need the same split. The window's focusKind has to report QAbstractButton widgets as FOCUS_BUTTON. The page's exports need a focused_key entry point and the focus constants so the script can pass its focus kind in. The enum comment and the focused_key comment should explain the button rule. Tests should check that Space on a button gives ACT_NONE in the page and ACT_PUSH in the window, that F1 on a button still gives ACT_F1 in the page, and that the existing table of cases holds under IN_BOTH.